The clipboard intake loses copies: when another program still has the clipboard open at the moment we are told it changed, that change is probably never turned into a clip. The program should try again briefly, without freezing, and give up only after a sensible limit. If joining the clipboard viewer chain fails at start, the program should still come up, with the menus offering Resume. A property.ini that exists but cannot be read must not be overwritten with defaults on close. Language files in folders whose names fall outside the system code page should load too.

Today ReadClipboard hands the manager whatever platform::ReadClipboardSnapshot returns. A clipboard that another program holds open looks no different from an empty one, so the change probably counts as handled with nothing read. The manager's interface is gaining a held flag on ClipboardRead and a RetryRead(delayMs) callback: the manager keeps the waiting change, asks for a retry every kRetryMs, and gives up kHeldLimitMs after the change. On my side, MainWindow must copy snapshot.held into the read and implement RetryRead. I use SetTimer with a fixed id, kRetryReadTimer, instead of sleeping. Sleeping would block the message loop, and a newer WM_DRAWCLIPBOARD could not arrive meanwhile. A timer with one id also gives "a later request replaces an earlier one" for free, because SetTimer on the same id resets it. The WM_TIMER handler must call clips_.RetryRead() and kill the timer, so it fires only once.

StartUp calls AttachClipboardChanged directly. If that throws, startup probably fails, and in any case watching_ stays true. I want a SetWatching(bool) that joins or leaves the chain. When joining fails, it calls ShowWatching(false) so the Suspend/Resume items match reality, then rethrows. StartUp then wraps it in Reporting like the other start steps. The existing menu handlers for Suspend and Resume should route through SetWatching too, so there is one place that keeps watching_ and the menu in sync. Tests need a watcher whose window cannot be created. UseWatcher swaps in a given watcher in whatever state it is in, without attaching it.

For property.ini, LoadSettings must tell "missing" apart from "present but unreadable". In the second case keepPropertyFile_ is set, and SaveSettings skips the write. A missing file still gets written with the current settings on close.

ApplyLanguageFile moves from a system-code-page std::string to std::wstring. The callers in StartUp build the path from languages_.Folder() and Pages.LanguageFile, and those need a look to make sure they are wide throughout. The same goes for the FileExists check. Tests should pin down several things. A held read schedules a retry and yields a clip once the clipboard frees. A newer change replaces a waiting one. Failing to attach leaves Watching() false with the error reported. An unreadable property.ini survives a close unchanged. A language file under a non-ANSI path applies.